The global window object still uses opaque form-era member names such as Form1.buf2, Form1.sp10 and Form1.Image2. A reader cannot tell from the name what each member holds. Rename them to say what they are: the frame being drawn, the coin sheet, the backdrop. This keeps drawing and test code readable.

The shadow-text helper reaches into Form1.buf2, taking its canvas and calling TextOut on it. The name buf2 says nothing about its role: it is the picture of the frame the tick draws into. The rest of the project has the same problem with Image1, Image2, BUF, sp10, Sp9 and SP2. I am moving the window model into a header named for what it is and giving each member a name by its meaning: Frame, ShownFrame, Backdrop, FloorPicture, CoinSheet, ItemIconSheet and HeroSheet. I could keep Form1 and add aliases, but that leaves two names for one thing. A clean rename is simpler.

In this file I only swap the include and point the canvas and TextOut at Window.Frame. The size clipping, the font and brush setup, and the trace push stay exactly as they are. All other users need the same rename, including the tests that resize and read Frame.Picture and the check that names pictures in its error strings. The existing text and menu pixel tests should pass with only the same rename applied to them, which shows the rename changes no output.